The light-mapped world renders at one constant daylight for the whole demo. The sky brightens from dawn into full day and then fades through the finale's sunset into night, but the light-mapped meshes of the G-buffer pass stay the same throughout. They still look sunlit when the stars are out, and the opening does not look like dawn. The light-mapped meshes need to follow an animated daylight level that keeps step with the sky. The lamps should stay lit, so that the world dims with the sun and not to black.

Today each light-mapped mesh effect, from 1100 through 3400 (23 of them, material 0), is built with MeshDraw, given its own light map through the LitNNNNSamplers tables, and bound with its LitNNNNBlocks. The uniform slot of each Bind is an empty {}. So nothing in the effect table lets a per-frame value reach the G-buffer fragment shaders. Whatever daylight the shader applies is fixed, and the world cannot dim while the sky changes from its morning clips to its finale clips.

The fragment shaders probably gain a daylight uniform (call it "e1") that scales the sun's part of the light map and leaves the lamps alone. The engine also needs a way to feed it a keyed value over time. The binding helpers already include Animated, which ties a uniform to a track in the effect's clip data. Animated(0) should be the first track of whatever clip data is attached to each effect. The daylight curve goes in the clip data alongside the sky's keys: a slow dawn, full day, then a sinking afternoon into sunset and a dim moonlit night. There are 23 copies of the track, one per light-mapped mesh.

I could try one shared binding table for all 23 meshes, since the value is the same. I give each effect its own table, LitNNNNUniforms, because each is a separate program. The uniform's location is resolved per program, and if the runtime records that location inside the binding entry, a shared table would let the last program to resolve overwrite the others. For the same reason, the clip data keeps one track per mesh, even though all of them use the same keys. The tables are file-scope arrays next to the existing sampler tables, so they are not const, which matches the samplers. The order of the Bind arguments stays uniforms, samplers, blocks, as the existing entries already pass it.

Other things have to line up. The shadow-map MeshDraw effects for 1100 through 1300 write depth only and keep an empty uniform slot. Each mesh's shader needs its uniform named so the location lookup succeeds. If the name is optimised out of one program, the lookup probably returns -1, and the code that uploads it should tolerate that. I should check that the table of clip data hooks each of the 23 effects to its own daylight track, in the same order as the Effects array. I also need to check how EffectCount and the clip-data indices relate, since the clip-data enum is growing elsewhere for the overlay passes.

Edge cases sit at the ends of the keys. Before the first key the level should hold at its dawn value, and after the last one it should hold the night value, not wrap or go to zero. The sky's first keys are being raised slightly, so the two may need to agree at tick 0 to avoid a visible jump between the sky and the ground. The Cosine segments through the sunset must stay monotone between keys.

Separately, the sprite overlay entry near the end needs its Bind reflowed to fit the formatter's layout. Nothing about it changes in meaning.

A test should check three things. Every light-mapped effect carries exactly one uniform binding, and it is an animated track at index 0. No two of these effects share a binding table. Sampling the daylight track at a few ticks gives the keyed values, and it clamps before the first key and after the last.